The test support code has the same socket setup written out more than once. The raw-connection helper and the HTTP/2 test client each bind a loopback source address, connect to 127.0.0.1 and set TCP_NODELAY, using identical lines. Two test files each keep their own copy of the "find a free loopback port" routine, which they use to start Prometheus. Both pieces should live once, in the shared test support library. There is also a leak to fix: when bind or connect fails, the socket that was already opened is never closed.

Right now the `Conexion` constructor writes straight into `fd_`. It opens a socket, binds it to `origen`, or to a fresh 127.x address from `origen_nuevo()` when that is empty, connects to the target port on 127.0.0.1 and turns on TCP_NODELAY. The `ClienteH2` constructor in another file repeats these steps exactly and then makes the socket non-blocking. If bind or connect fails, the code throws `runtime_error` with the descriptor still open. Since the constructor never finishes, the destructor never runs, so the fd leaks on every failure.

I'll move the setup into one free function, `conectar_desde(puerto, origen)`, which returns a ready fd. Both constructors can then set `fd_` in their member initializer lists. I'm choosing a function that returns an fd rather than having `ClienteH2` inherit from or wrap `Conexion`. `ClienteH2` needs its own non-blocking mode and nghttp2 state, and only shares the connect step. A small lambda, `fallo`, closes the fd and builds the exception, which keeps the existing messages "bind <origen>" and "connect". The socket() failure path stays as it is, because nothing has been opened yet at that point. After the change, `fd_` is only set once the whole sequence has succeeded, so a failed constructor leaves nothing to clean up.

`puerto_libre` is copied byte for byte in the demo test and the metrics test. I'll move it into the same support source and declare both functions in the header, with short comments. Call sites change to `apoyo::puerto_libre()`. It keeps its current behaviour: it ignores errors and returns whatever port the kernel handed out, which is fine for starting an outside program. The unused `recibir(Federacion&, LoteFederado)` overload is dead code, and I'm dropping it along with its declaration.

For tests, the existing suites that use `Conexion`, `ClienteH2`, and the Prometheus-backed metrics and demo tests should pass unchanged. A useful extra check is to connect to a port with no listener, which should throw "connect". Repeating that many times should not make the process's open descriptor count grow.